When a UTF-8 record's directory counted characters instead of bytes, its fields can end partway through a character. Saving such a record keeps the bytes, but the result no longer reads as UTF-8. It is then treated as a different encoding when reopened. A save should keep the record's encoding, and saving it a second time should change nothing.

Today rebuildRecord detects the encoding of the shown record and passes that encoding to buildIsoRecordChecked. With a bad directory, a field such as 245 can end on the lead byte of a three-byte character. The record as a whole is still well-formed UTF-8. Written out field by field, with terminators between them, it is not, so detectEncoding on the saved bytes no longer returns Utf8. The bytes themselves must stay as they are; I don't want to trim or repair the field.

So after building, when the input encoding was Utf8, the build had no error, and the output no longer detects as Utf8, I set leader/09 to 'a' to declare UTF-8. If that still doesn't make detection say Utf8, I restore the byte that was written there.

The test builds the broken record described above and saves it. It checks that the field bytes are kept, that the result detects as Utf8 with record[9] equal to 'a', and that a second save returns the same bytes. In the real-files test, the bu_bibs exemption can then go.